Some logging programs write the record and header terminators with an explicit zero length, as <EOR:0> or <EOH:0>. The reader does not treat these as terminators, so the QSO on either side of one merges silently into a single record. The reader should accept these forms as ending the record or header. It should also warn whenever a record gets a second, different value for the same known field, because that usually means an <EOR> is missing.

Right now a tag that has a length goes down the item path no matter what its name is. A zero-length EOR or EOH therefore turns into an ordinary field. AddItem adds it to record_, and the record keeps collecting fields from the next QSO. The existing MarkerTag handling apparently runs only for tags with no length at all. My fix is in the fast tag path, after the length and well-formedness checks pass. When length is 0 and the name is exactly three characters matching EOR or EOH case-insensitively through MatchesUpper, I hand the tag to MarkerTag and return stated. I do it at that point because the marker logic already exists there. A separate recognition step later would duplicate it. A nonzero length on those names still goes through as a field, and I leave that unchanged.

The second part covers a terminator that is missing entirely. In AddItem, when the item is outside the header and record_ is not empty, I look for an earlier item of the same known field. If one exists and its data differs, I warn at item.offset. The warning names both values and says the later one is kept. I skip empty data and AdifField::Other, and I skip identical repeats, to avoid noise. Tests should pin the exact message for a repeated CALL, including the offset and the record number. They should also cover a header-less file that uses <eor:0> and yields two records.